Every end-to-end and packing test that builds a project writes its own copy of a "write this text to a file" helper, and the project fixtures still name script and code files with the `.gml` extension. Scripts in this project now use `.kvs`, so the fixtures should name them that way. The helper should also live in the shared test utilities once, so the copies cannot drift apart and new tests can use it without pasting it in again.

In this test file, the anonymous namespace defines its own `WriteText`. It creates the parent directories of the target and then hands the bytes to the shared `WriteBytes`. At least one other end-to-end test has the same copy. `WriteRichProject` builds a manifest whose script entry and whose `library_init_code` list both point at `init.gml`, and it writes `init.gml` to disk. These fixtures should describe projects the way users now write them, which means `.kvs` script files.

My plan is to move `WriteText` into the shared test utilities, declared beside `WriteBytes`, and drop the local copies. The alternative is to keep each copy, which is easy to do but leaves them free to differ. The shared version needs a guard on `has_parent_path()` before it calls `create_directories`. That way a bare file name, with no folder part, still works for callers that pass one. The callers here always pass `dir / ...`, so nothing about them changes.

The renaming has to stay consistent within each fixture. The manifest's `file` entry, both `library_init_code` entries, and the name passed to `WriteText` must all become `init.kvs`. If any one is missed, the loader will look for a file that was never written. The packing tests also expect unpacked code files to come out with a `.gml` name, so the unpack/build round trip probably needs its expected string updated as well. It is still worth checking whether the loader cares about the extension at all. The existing tests should keep passing unchanged apart from the names, and that pins the shared helper down.